The every-kind business card that the batch print test builds has no rich text label content. Binary properties are never filled in, so a rich text label comes out empty or is left off. The card should show formatted rich text, with a font, bold and italic runs, so that printing of rich text labels gets exercised like every other control kind.

Today fillIn walks each control's properties and only fills plain text properties and the "Lines" string list. A rich text label probably keeps its content in a binary property named "RTFText", and nothing sets that, so the card carries no rich content. I am adding a branch for PropKind::Binary properties that have a setBinary and are named "RTFText". It writes a small RTF document with a font table, the sample text, a bold group and an italic run. I match on the name, as the Lines branch already does, so that other binary properties stay untouched.

The rich label probably needs a master TRichTextControl to render through. I am creating one in main, owned by the same owner object and named kMasterRichTextName, before the card is built. That constant, and the rich label registering itself as a kind, have to exist in the headers I include. A test should check that the printed card contains rendered rich text: the sample text appears, and the bold and italic runs keep their formatting.